When `assign` is given a plan file, it reads the whole input with no size limit. A plan that points at a device or a pipe that never ends can hang the tool or exhaust memory. Plans over 10 MB should be rejected with a clear usage error that tells the user to split the plan.

Today `AssignCommand::prepare` opens the plan file and calls `file.readAll()`, then hands the bytes to `ReadAssignPlan`. `readAll` keeps going until end of input, so a character device or an endless pipe never returns, and a huge file is buffered whole. Checking the file size first is no help, because devices and pipes report no useful size. Instead I read in a loop, asking each time for only what is left up to `kMaxPlanBytes + 1`. I stop when a read comes back empty or once the buffer passes the bound. One byte past the limit is enough to tell "exactly at the limit" from "over it", and no more data is pulled in than that.

An oversized plan goes through `m_session.progress().line` with a message saying it is larger than 10 MB and should be split, returning `ExitUsage` like the earlier open failure. That 10 MB wording only fits if `kMaxPlanBytes` is 10 MB, so the constant's definition still needs a look. Tests should cover a plan of exactly `kMaxPlanBytes` bytes, which is accepted, one byte more, which is rejected with `ExitUsage`, and an endless source such as a device, which must end promptly with the same error.